A received log can name any file as an entry's image or thumbnail, and the calendar's thumbnail list and the image preview open whatever path that name produces. A name that is a symlink to a picture outside the database folder shows that picture in the window. A name that is a FIFO stalls the read and freezes the window. Only regular files inside the database folder should ever be opened for these views. Anything else should give a black thumbnail, or a preview showing only the background, just as a missing or unreadable file does today.

Today `ListThumbnail` takes one joined path and feeds it to a `QImageReader` through `QFile::decodeName`. `ImagePreviewView::SetImage` does the same with its single path argument. Every caller other than `OnDeleteEntry`, in `ShowDay`, `OnEntryClick` and `MainFrame`, builds that path by concatenating `DataBaseDirPath` with the entry's `thumbName` or `imageName`. Once the two are glued together, the reader cannot tell which part came from our settings and which came from the log. It simply opens the result, following symlinks wherever they point and blocking on a FIFO until something writes to it.

Checking inside each view would duplicate logic. I'd rather keep the folder and the name apart all the way down and route both views through one shared reader, a new `ReadLogImage(databaseFolder, name)` in its own header. That reader can confirm the name resolves to a regular file within the folder before anything opens it. So `ListThumbnail` and `SetImage` both change to take the folder and the name as separate arguments. The `QFile` and `QImageReader` includes disappear from this file and from the preview view, and every call site passes `DataBaseDirPath` and the name separately. `OnDeleteEntry` clears the preview, so it now passes the folder with an empty name. The "empty clears" test in `SetImage` therefore has to look at `name` rather than the whole path. Failures keep their current results: a black thumbnail, or a preview showing only the background.

The preview test should cover each kind of bad name alongside the existing empty, missing and broken cases: a symlink with an absolute target outside the folder, a symlink with a relative `../` target, and a FIFO made with `mkfifo`. The FIFO case also needs a timeout guard, so a regression fails the test instead of hanging it. The high-DPI test and the fixture helpers switch to passing a folder with a trailing slash plus a name.